The test that checks the counted conversions against the plain reference ones is slow and can pass without proving anything. It runs powers 2 and 3 on every input set, and the plain reference search is slow on the dense power graphs the random sets produce at the higher power. Nothing checks that the reference search actually found cliques, so an empty-against-empty comparison would still pass. The plain cycle also has no triangle. I want the test to run in reasonable time, to fail when the reference finds nothing, and to cover a cycle that contains a real clique.

The test `CountedConversionsBuildWhatThePlainOnesBuild` builds each input set twice. It converts one copy with the counted `ERData` methods and the other with plain reference helpers: `plainSearch` with `appendPlain`, `plainPowerGraph`, and `plainKCliques`. It then compares the two with `describeLinks`. For every set, the power-graph and k-clique parts loop over a hard-coded `{2, 3}`. The sets are three random seeds, a path plus a triangle component, and a bare seven-cycle.

The cost comes from that fixed loop. At power 3 the random sets give dense power graphs, and the plain clique search over them is slow. The plain side exists only as a simple reference, so I won't speed it up. Instead each set gets its own list of powers. The random sets try only 2. The path-and-triangle set and the cycle keep 2 and 3, because they are small and sparse, and power 3 there still exercises longer paths. I'm adding a `powers` vector to the `Set` struct with a comment explaining why, and the loop will iterate `set.powers`. I'd rather not shrink the random sets or drop them from the power checks. They are the broadest inputs, and power 2 on them is still meaningful.

The second weakness is that every check is an equality between counted and plain results. If a regression made both sides produce nothing, or made the reference search return empty, the test would still pass. So after `plainSearch` fills `all`, I'll assert the list is not empty. In the k-clique part I'll capture the plain count first, assert it is positive, and only then compare it with `createRelationshipsFromKCliques(k)`. That also makes the order clear: reference first, then the call under test. This matters more now because the clique search is being reworked. Neighbours of a pivot are now collected in the vertex's own neighbour order through a sorted lookup rather than hash sets, and the comparison has to be guaranteed to compare real content.

The bare seven-cycle has no triangle, so its maximal cliques are probably just its edges. That exercises little of the clique machinery. Adding the chord 0–2 creates the triangle 0–1–2 while the rest of the cycle stays. This gives a mix of a three-member clique and plain edges, and the power graphs stay small enough to run at power 3. I'll rename the set "cycle with a chord" so the `SCOPED_TRACE` output still describes it, and update the comment above the sets.

In `plainPowerGraph`, the long condition that filters out pairs that are already neighbours is hard to read. I'll pull the `std::find` over `a->neighbors` into a named boolean and test `!neighbours` next to the length bounds. The behaviour stays the same: a pair is added when its path length is greater than 0, at most `k`, and the two are not already neighbours.

The test should pin down that the counted and plain results have identical link descriptions for every set at each power it tries, and that the reference side finds at least one clique or k-clique each time. The new assertions could fail for a set at some power if the reference search genuinely finds nothing there. Every set has at least one edge, so I expect each to yield something. If a set does come up empty, the likely fix is to change that set's powers rather than loosen the check.